The beam today always follows the estimated direction of the talker. Nothing can clean it up after summing. Users want three things on the command line. The first is `--beam-angle <degrees>`, which holds the beam at a fixed angle from -90 to 90. The second is `--denoise` with a level of low, moderate, high or very-high, for noise suppression. The third is `--agc`, for adaptive digital gain. Bad values, such as an angle out of range, trailing text, or an unknown level, must be refused with a clear message. A fixed angle needs known microphone positions, so asking for one without `--mic-positions` must fail at parse time.

The parser sorts words two ways. Flags such as `--live` and `--skip-capture` set a boolean directly. Valued options are listed in `is_value_option` and checked one by one in `set_value_option`. The existing `--mic-positions` handling is the model to follow: a small parse helper writes into `Options` and returns false on bad input, and the caller prints a message and fails. After the loop, `files_are_apart` is the last check. The other parts of the work live elsewhere. `Options` gains `beam_angle_degrees`, `denoise` and `agc`, and `kDenoiseLevels` is added. Batch and live both steer through the new beam processing, and the event document records the settings.

I parse the angle with `strtod` and accept it only if the whole word was consumed and the text is not empty. I write the range test as `!(value >= -90.0 && value <= 90.0)` so that NaN is rejected. With a plain `<`/`>` test, NaN would slip through. Infinities and "1e9" fall out of range anyway. The result goes into a `std::optional<double>`, so "not given" stays distinct from zero degrees.

For `--denoise`, I match the word against `kDenoiseLevels` rather than a second hard-coded list. On failure the error message prints the same table, so adding a level later changes one place. `--agc` needs no value and becomes one more flag branch.

The angle-needs-positions check has to run after the whole loop. If it ran inside `set_value_option`, it would depend on argument order, and `--beam-angle 30 --mic-positions ...` would wrongly fail. I put it before `files_are_apart` so the message is about the real problem.

Tests should cover several cases. Accepted: exactly -90 and 90, and a bare "0". Refused: 90.5, "nan", "30deg" and the empty string. Both orders of `--beam-angle` with `--mic-positions` must work, and `--beam-angle` alone must fail. Each denoise level must be accepted and "medium" refused. A trailing `--denoise` with no value must report "requires a value". `--agc` must set the flag.